The HTML parser adds up widths and list indents from whatever the host's measure reports. If a host reports very large text widths or indent steps, those sums overflow int and wrap, which is undefined behaviour and can turn into nonsense or negative layout values. They should instead stop at the largest int.

Today AddText does `item->width += width` straight from measure_.TextWidth. BeginList adds ListIndentStep() to indent_ for every kind except 4. The li case (when the list kind is 4) and the dd case compute saved_indent plus ListIndentStep(). These are plain int additions. A host returning something like 1 << 30 per word wraps the width after two words. Deeply nested lists can wrap the indent the same way if the step is large.

I'll add a small helper that sums in int64_t and clamps to the range from 0 to INT_MAX. I'll use it at all four sites. The bottom clamp at 0 is probably harmless because measured values should not be negative. min_width needs no change, since it is a max and not a sum.

The test should use a measure with a huge TextWidth and average char width. It parses "a b c" and checks that the first item's width is exactly INT_MAX, while min_width stays 1 << 30. Nested `<ul>` lists should then leave the last line break's indent at INT_MAX. That depends on how ListIndentStep scales from AverageCharWidth, which I should confirm.